The main window feels slow to come up. The embedded browser's engine only starts once the icon, status bar and other controls are already built, so its start-up cost is added on top of everything else. The engine should get going as early as possible while the rest of the form is prepared. Nothing visible may change: no status text, title or loaded page appears before the first address is opened.

Today the frmMain constructor sets the design frame, client size and key preview, then loads the window icon and builds the StatusBar. Only after that does it call platform::CreateBrowser and place the widget with SetTwipsGeometry. The engine's start-up therefore waits behind work that does not depend on it. The controls need the program's fonts, which are read on the side, so starting the engine first lets its start overlap that read. I am moving the create-and-size pair to just after SetKeyPreview, ahead of the icon try block. I am not making the browser lazily created or loaded on a timer, because that would only push the cost later. setTabOrder and the signal connections stay where they are, after the StatusBar exists. The tab order still needs both widgets, and no signals should fire before those connections are made.

A test should create a browser in a bare QWidget that is never shown. It should wait until the page's renderProcessPid is above zero, then wait a little longer. At that point it should check that no StatusTextChange, TitleChange or DocumentComplete signal has fired and that Busy is false. Then it should navigate to a page. The DocumentComplete URL and the title must match that page, and the render process must be the same one that started early, not a new one.